Several sources, including the customized-meeting tests, no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails on code nobody meant to edit. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now, a few statements in this test file run past the configured line length. The clearest cases are the count predicate inside `WaitForStatus` and the `EXPECT_EQ` on the bottom of the `TalveroSimVideoContainer` client rect. Others are broken where the formatter would not break them. The `CreateNativeWindow` call in `TheClosedActionDialogHearsNoVideoChange` splits its style flags across lines. The row of toolbar button names is not column-aligned. The lambda that closes the "no video manager after the window" case sits on the same line as the Chinese message. None of this is a bug, but the file does not round-trip through the formatter.

The cause is probably edits made without running clang-format, or hand-wrapped to taste. The same drift shows up elsewhere in the tree. The remote-control answer logic has a nested ternary whose `?` marks are not aligned. The share and more-menu windows have `CreateNativeWindow` calls over the limit. The `CSDKDemoApp` constructor is spread over four lines when it fits on one. So formatting only this file would leave the rest inconsistent.

I want to run the formatter over every affected file with the existing style settings, rather than rewrap the worst lines myself. A hand fix rarely lands on exactly what the tool emits, so the next person who formats the file would get churn again. The tool's output also goes both ways: it breaks long calls, but it also joins short ones back together. The constructor collapse and the two-line `MessageBoxW` in `ShowOwnSettingsWindow` are examples. Only a real formatter run gets both right. I am not changing the style settings themselves; the point is to bring the code in line with the rules as they stand.

A few spots need a careful eye. The wide-character string literals include Chinese text, such as 无法打开会议窗口，您将离开会议。, and the expected box text "you can not record now.". They must come through byte for byte, because the tests compare them exactly. Multi-byte text can also make the tool's width counting differ from what an editor shows, so I will trust the tool and not re-wrap by eye. Lambdas passed as arguments, like the `PumpUntil` predicates and the per-case checks in the failed-set-up table, get their own lines. I need to confirm that no capture list or body is changed. The `if` with an initializer in `ShowLoggedInUI` breaks after the semicolon. I will read that one closely to make sure the condition is intact.

Beyond this file, the same pass covers the share manager, the more-menu manager, the demo app and the schedule test helpers. In the more-menu manager, the `kRows` table goes to one row per entry. If the project has a format check in its build or review flow, I should look at it to be sure it now passes over the whole tree, not just these files.

There is no new behaviour to test, so the checks are about sameness. The project must build, and the existing suites, including the `CustomizedMeeting` tests, must pass unchanged. Running the formatter a second time over the touched files should produce no edits at all. Finally, a diff ignoring whitespace should come out empty. That is the simplest proof that only layout moved and every literal, flag and condition stayed as it was.